The low-level filter code (flate inflation and PNG/TIFF predictor undoing) depends on the PDF object model: it includes the object headers and reads decode parameters straight from a PDF dictionary. Filters should work on plain bytes and plain predictor settings, so they can be built, reused and tested without the object layer.

Right now the predictor file includes "engine/objects/object.h" only for ReadPredictorParams, which pulls Predictor, Colors, BitsPerComponent, Columns and EarlyChange out of a TPDFDictionary and falls back to the TPredictorParams defaults when the dictionary is null. The flate file includes the predictor header only for the two ApplyPredictor overloads. One uses kMaxDecodedStreamSize as the limit. Both chain InflateBytes, ReadPredictorParams and UndoPredictor. These two helpers are the only reason the filters know about dictionaries. I am taking them out of both files and dropping the includes. UndoPredictor, which already takes a TPredictorParams and a limit, stays the filter-level entry point.

Every caller of ApplyPredictor or ReadPredictorParams still needs a look. Probably the stream-decoding layer should read the dictionary itself and then call InflateBytes and UndoPredictor. When it does, it must keep two behaviours: a null parameters dictionary still yields default params, and the default limit is still kMaxDecodedStreamSize. Tests should run UndoPredictor with explicit params and no dictionary. They should also check that decoding a FlateDecode stream with and without DecodeParms gives the same output as before.